When the user quits with unsaved documents open, the program gives them no chance to keep their work. Before quitting, each modified document should prompt the user to save, discard or cancel. Cancel must abort the quit entirely, and the default button should be save.

Today the widget presenter has two ways to talk to the user: a beep and showMessage, which shows a modal box with a single OK button. There is nothing that can return a three-way answer. The new quit path in App needs one, because requestQuit has to stop on Cancel and on a failed save. Keeping the prompt behind the Presenter interface means App's logic can be tested with a fake presenter instead of a real modal dialog.

On the Presenter side I declare a SaveChoice enum and a pure virtual askSaveDiscardCancel. WidgetPresenter then builds a QMessageBox with a warning icon, Save, Discard and Cancel buttons, and Save as the default. The text names the document in typographic quotes.

The result from exec() gets mapped with a switch. Anything other than Save or Discard counts as Cancel, which covers Escape and closing the box from its title bar. That default is the edge case that matters here: any unclear answer must never be read as Discard.

Tests should use a fake presenter to check that Cancel stops the quit and Discard lets it go on.